Several declarations in this header run past the project's line-length limit. These include the locale comparison helper, and the cursor image record's constructor and its custom-function override. The same is true of code elsewhere, such as the cursor blob routines, the SQL source helpers and the test session utilities. Wrap them to fit the column limit without changing any behaviour, so the formatter check stops flagging them.

Right now the TCursorImageRecord constructor and CallFunction are each declared on one long line, CompareInTableLocale's declaration starts with one, and each is wider than the column limit the formatter enforces. The same overruns show up in other files, for example SetSlot, TDataCursor::OpenBuffer and ReadBlob, TSqlSources::Fail, StoreValue's early returns, PostWithBlobs, and the test helpers Open and InsertIndexed. There is no logic problem here. The code simply fails to match the project's formatting style. I want to break the parameter lists the way the formatter would: continuation parameters line up under the opening parenthesis, and a bare statement after an if moves onto its own line.

I will not touch signatures, parameter names, default arguments, const or override qualifiers, or the comments. Every declaration here has to stay byte-for-byte equivalent once whitespace is ignored, so callers and overrides still match. A test can add nothing beyond the existing suite still building and passing. Running the formatter check afterwards should report a clean result with no further edits.